Database failures now produce richer messages: a header line naming the file and the cause, then the step's coded text, then SQLite's own text. The tests still compare the bare coded texts (E038, E053, E015 and so on). They need a way to recover just the step's text, so the assertions keep checking the code while real messages carry more detail.

Several call sites, such as AvisaFalha and CalculaTotalPecas, now build their message through MensagemBanco together with the caught exception. ErroTabela also carries the code and path. So a failure message is no longer the bare coded text. Judging by how the tests must read it, it is probably three parts joined by "\r\n": a header starting with "Banco de dados " or "Falha no banco de dados ", the step's text, and SQLite's text in parentheses. Rewriting every expectation to match the full text would tie the tests to SQLite wording and to file paths. Instead I want a helper in the test support file, next to OperadorGravador, that strips the message back to the middle part.

The match has to be strict. There must be exactly three parts, the first must carry one of the two header prefixes, and the third must start with '('. Anything else is returned whole, so ordinary messages pass through unchanged. A message that breaks the format will then make the test fail visibly instead of being trimmed silently. I also want a list form, since many tests compare the whole mensagens() list. I will declare both in the header with a comment describing the format. Then the affected tests get wrapped: AvisaFalha, BancoApp, Relatorio, Reseta, NovaMaquina, TableViewer and DeleteAllTables. Other tests that assert on database failures may still need a look.